The catalog editors check for names that differ only in letter case in different ways. The edge band editor leaves the name out of its message, can show it more than once, and puts the keyboard on the earlier row. All editors should behave as the materials editor does now.

In TfMaterialsTypes2D::ValidateTypes the case-insensitive duplicate check already does the right thing. It scans the name column from `first`, shows txtSomeTypesAreDuplicatedPleaseRemove with the name in brackets, refuses the later namesake, and returns. TfCantTypes has its own copy of the loop that differs. It says the bare text, refuses the earlier row r, and only breaks the inner loop, so a third namesake brings a second message. Its refusal also sends the keys to the band already in the catalog rather than to the row just added. Rather than patch that copy, I am moving the materials loop into CatalogGridConventions as refuseDuplicateName(nameCol). It starts at the grid's fixedRows() and returns false once it has refused. Both editors will call it.

One edge case needs a check: the helper starts at fixedRows() where the materials code started at `first`. These are probably the same, but I want to confirm. The helper's return value is not needed in the materials editor, because the check is the last thing ValidateTypes does. The edge band tests have to change to expect one message carrying the name, for example " [ABS]". A new test should press OK on an added duplicate and check that the next typed text lands in the added row. For materials, a test should pin the bracketed name and that focus goes to the later row.